A helper in this file that lists the files (not folders) in a folder is about to be needed by other tests. One example is checking that a failed text-file replacement leaves no temporary file behind. It should live with the shared test helpers, not be private to one file or copied.

Today `FilesIn` is defined here, next to `GetRaw` and `FileThere`. It appends "*" to the folder and walks `FindFirstFileA`/`FindNextFileA`. It skips anything with `FILE_ATTRIBUTE_DIRECTORY`, which also drops "." and "..". If the search handle is invalid, for example when the folder is missing, it returns an empty list. `ReplaceTextFile` now takes an injectable `FileWriter`, so a failing writer can be simulated. A test for that will probably want to list the target folder and confirm no ".tmp" leftover remains, and that test lives elsewhere.

Copying the function would leave two copies to drift apart. Two definitions with the same name could also clash at link time. So I move the body unchanged into the shared helper file beside `RemoveTree` and declare it in that header. The declaration notes that `folder` must end in a backslash, because the code only appends "*". I still need to confirm that this file includes that header, so its existing callers keep compiling. Their behaviour should be identical.